Three debug-event loops each carry their own copy of the same code. It closes the image file handle that Windows hands over with process-start and DLL-load events. We want that ownership rule stated once, so the loops can't drift apart or leak a handle that someone forgot to close.

Right now the three loops in HandleDebugEvent, ThreadWatch::Handle and ServiceProcess::RunDebugger all do the same thing. Each switches on dwDebugEventCode and, for CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT, calls CloseHandle on the event's hFile when it isn't null. I'll put one inline helper in the header that already has LockSection. It picks the right union member for those two codes and null for every other code. Then it hands the result to a HandleGuard whose destructor closes it at scope end. This assumes HandleGuard's destructor skips null handles, and I need to confirm that. Using the guard rather than a direct CloseHandle keeps the close rule in the same place as the other owned types. The environment-strings wrapper elsewhere is moving to Owned for the same reason.

The two cases in each loop then fall through to a single call. The files that don't already include core/owned.h need that include, so it's worth a look at whether it actually brings in this header. Any other code is a no-op. A test should pin down three things: the file handle is closed exactly once for both event kinds, a null hFile is tolerated, and other events close nothing.